Packet codes and frame types are written as bare numbers across the code. The async-request tests pass 283 for the history request. The client library tests reply types 26 and 27 directly. The server keeps its own private table of frame types. Nothing ties these numbers together, so a typo or a renumbering on one side goes unnoticed until something fails at runtime. The codes and the history multi-part rules should have one shared definition that client, server and tests all use. The tests should state which service they call by name rather than by number.

Today the pending-request tests submit code 283 directly, both in the UI-thread tests and in the PendingRequests test that checks a request that cannot be queued is not kept. The library's MorePartsFollow has its own SecondField helper. It treats type 26 as a count of parts still to come. It treats type 27 as continuing only when the flag is 'S' and the second field is non-empty and not "E". The server declares a separate frametype namespace with those same values. So there are three copies of the same knowledge.

I want one protocol services header that holds the request packet codes, the frame types and the history-part helpers. The server's frametype then becomes an alias for it, and the library checks kOrder and kHistory through it. This is better than just adding a local constant in each test file, because a local constant would only add a fourth copy. For this test file the work is small. I include the shared header and replace 283 with protocol::packet::kHistory in all four calls, re-wrapping the lines that get too long. Behaviour does not change: the "not connected" check, the error code and the empty pending set stay the same. The end-to-end tests get the same treatment for 267, 268, 269, 277, 278, 279 and 282.

The shared rules need their own test. A built history part must split back into its number, flag and row list. IsLastHistoryPart must report the last part for "E", an empty flag, no flag, empty text, and any status other than 'S'. For 'S' with a "C" flag it must report that more parts follow. The test should also check that FrameType maps kHistory to 27, so the request codes and frame types stay linked.